The size probe handles pictures as streams too, but its behaviour with tagged pictures is not spelled out. A photo carrying an orientation tag, such as a portrait shot stored landscape, should report the size a viewer displays. The contract should say this so callers can rely on it.

Today the comment on probeMediaSize says the probe takes ffprobe's first video stream with its rotation applied, and it notes that pictures are streams too. It says nothing about a picture's orientation tag. So it is unclear whether a portrait photo stored landscape with a rotate tag comes back as stored or as shown. The existing displayedSize helper turns a stored size by a rotation in degrees, and that already fits the viewer's size. What I need to confirm is that pictures actually pass through that rotation path. I probably also need to check that the picture-reader fallback honours the tag, so both routes agree.

The comment change itself is small: I only extend the parenthetical to say that picture streams are turned by their orientation tag, as a viewer shows them. The rest of the contract stays as it is. That covers (0, 0) for an undecodable stream, the picture-reader fallback when ffprobe cannot tell, and no picture for a readable file that has no video stream and is no picture.

Tests should cover three things. First, an image tagged with a 90-degree orientation must report its width and height swapped. Second, an untagged image must report its stored size. Third, a 180-degree tag must keep the stored dimensions.